When the saved state can't be written on close (for example, the disk is full), the question the operator gets is only checked for letting the window close. Nobody looks at the dialog itself, or at what Esc does. Add coverage that captures the dialog for review and confirms that Esc keeps the window open without writing anything.

The neighbouring test, StateThatCannotBeWrittenStillLetsTheWindowClose, already drives a close under a write fault. But it covers the path where the window ends up closing. It doesn't show the operator-facing question, and it doesn't cover cancelling it. I want a test that forces ENOSPC on the config folder through FolderFaultScope while Main->Close() runs. Installing MsgAnswerHookScope with nullptr probably means the real dialog window is built rather than a canned answer returned. A ModalHookScope can then intercept that form, keep a PNG of it under a descriptive name for visual review, and send Esc.

The test should pin down three things. The modal appears exactly once. Esc maps to "Не закрывать", so the main window stays visible. No LastInvoice.inv exists afterwards. The invoice needs a non-empty row so the save path is actually taken, since empty invoices are skipped entirely. The fault scope ends before the assertions, so the file check runs against a normal folder.